When a run writes an image file and also keeps the image in memory, the whole image is held twice: once by the writer and once by the kept copy. For large images this doubles memory use for no benefit. The kept copy should reuse the writer's image once the file is written, instead of assembling its own.

Today KeptImage builds its own image_ in begin and fills it strip by strip in take, or collects strips in a GrowingImage when the length is unknown. Meanwhile the image sink, such as a HeldImage-based writer, holds the same strips whole in its own image_. So a non-growing run that both writes and keeps ends up with two full copies. The fix is to let a sink expose its whole in-memory image through a virtual held() that returns nullptr by default, with HeldImage overriding it. KeptImage takes the run's image sink as an optional writer. In begin, when the run does not grow, it asks the writer for held(). If it gets an image back, it only allocates a single strip, skips copying in take (records are still taken), and in finish moves the writer's image into image_.

The move in finish relies on the writer finishing first. The sinks finish in order and prepare_sinks pushes the kept sink after the writer, so the file should be written by then. I pass sinks_.front() only when sinks_ is not empty. Growing runs keep the old path, because the writer's image is not known whole there. Tests should check that a kept image equals the written file, both with a held writer and with a streaming one, and that the strip records are unchanged.